Two IEBUS and card-display "mode bits" fields hold sets of bits, but the validator treats them as lists. It refuses any combination beyond the number of choices. Also, looking up an empty key returns the keyless PS2 orientation field. Bit-set values should be accepted, and empty lookups should find nothing.

Right now a FieldDef has no way to say its choices name bits. So beyond_list rejects any value at or above choices.size(), and that wrongly refuses legitimate combinations in IEBUS_MODEBITS and CARDSP_RUX_PARAM_MODEBITS. I'm adding a bit_mask flag to the struct, set on exactly those two rows, and beyond_list will skip the position check when it is set. It still keeps the width_mask bound, so reserved bits inside the width pass through as they are. The other option was to infer mask-ness from the field kind or the wide flag. That would be wrong, because wide also marks IEBUS_TOUCH. find_field compares the key against def.key, and PS2PARAM_ORIENT has key "", so an empty string returns that field. An early nullptr for an empty key fixes it, and I'll document it in the header comment.

Separately, the table's id-order check is only an assert today, so release builds would never catch a drift. I'll place each row by its id and abort on a duplicate, an out-of-range row or a missing one. Tests should pin down several things. Every row sits at its id. find_field("") is nullptr. Lookup is exact and case-sensitive, so "pinmode" is not found. Exactly two fields carry bit_mask.